If something goes wrong inside the per-frame analysis step, the failure should not escape frame processing or leave the screen stuck waiting. Any error, whether a standard exception or anything else thrown, should be caught within the step, and the screen should go on to take the next frame so the drive analysis never stalls.

processImage runs the frame step and reports its states to the drive record. bDoneProcessing is what lets the next frame be taken. If the step throws and that flag is never set back, no later frame gets analysed, and the exception probably reaches whatever called processImage. The catch has to cover anything thrown, not only std::exception, because a catch on the standard type alone would let a thrown int through. The test should throw both a std::runtime_error and a bare int from the onFrameStep hook and pin down the same result for each.

In the existing Warnings test for the frame step I want to assert three things. processImage does not throw. bDoneProcessing is true afterwards. The two throwing frames still leave their steps in frameSteps(), so the count goes to 4. That means the step is probably stored before the hook runs. Then I clear the hook and check that the later idle, not-running case keeps the count at 4 rather than the old 2. The test file also needs the stdexcept include.